The text-page test fixture keeps its own copy of the mouse-event code for the font preview. It matches the shared fixture's mouse helper line for line, and the only difference is the target widget. The copies can drift apart. Tests should send mouse input to any viewer through a single shared path.

Right now fontMouse in TextPageTest builds a QMouseEvent by itself. It uses no button on a move and the left button otherwise, holds the left button except on release, maps the point to global through form->LeadFont, and sends the event there. WindowTest::mouse does exactly the same thing, except it always targets form->LeadIn. The duplication exists only because the base helper hard-codes its target.

I'll give the base mouse an optional TLEAD* target that defaults to nullptr and falls back to LeadIn when none is given. Existing callers, probably including drag, keep their behaviour without any edits. fontMouse becomes a one-line forward that passes LeadFont. I prefer this to adding a second, font-specific helper in the base class, because that would only move the duplicate somewhere else. The button and held-state rules stay identical, so the text-page tests should pass unchanged. They are the check that the forwarding still delivers press, move and release events to LeadFont.